The Halvane main window always shows its texts in one language. It ignores both the language chosen in the settings and the system's language. It should come up in the settings' language when one is chosen, otherwise in the system's, so users see the interface in their own language.

Today HalvaneWindowAssembly puts together the desktop icon stores, LinuxAppServices, the QtWindowSurface, the TFormNetrova form and the FormNetrovaWindow. Nothing in that chain chooses a language, so every text comes out in whatever the code is written in. I plan to add a WindowTranslations member that is constructed from services_. The settings probably come through the services, and from there it can pick the settings' language or fall back to the system's. Its translator has to be in place before anything shows a text. C++ constructs members in declaration order, not in the order of the initializer list, so I declare translations_ right after services_ and before surface_, form_ and window_, and I note that requirement beside it. Installing the translator later, for example from main after the assembly exists, would leave texts already set by the form and window untranslated.

The constructor initializer list also needs translations_(services_) in the matching position. The WindowTranslations class and its header still need writing. Cases to check are no setting at all, and a language with no translation file, which should fall back quietly to the untranslated texts. A test should confirm that a configured language is used over the system's, and that texts created by the form come out translated.